The data module's database members still carry names left over from an InterBase-era naming scheme (IBConn, Trans). They read poorly and mislead new readers. The connection should be renamed to plain "connection" and the shared read transaction to "reader", and every user across windows, dialogs and tests should follow so the code builds and reads consistently.

In the chart window, the constructor builds a read-only snapshot transaction from dm.IBConn. OwnQuery creates its queries on Module().IBConn against that private transaction. There is no behaviour problem. The cost is the name: "IBConn" ties the module to a particular server, and "Trans" on the module says nothing about its read-only role. Because TDModule is renamed, this file must follow. It only touches the connection, so both uses become connection. The snapshot, read-only isolation of Trans_ stays exactly as it is.

I am doing a straight rename and not adding compatibility aliases. Aliases would keep the old names alive and invite further use. The other users need the same edit: the budget sheet, the budget structure dialog, the report window, DrillDownList (whose own member becomes reader_), and the entry-writer tests. Any remaining users need a project-wide search. No new test is needed, since a clean build plus the existing database tests passing shows nothing changed in behaviour.